While a rename of a medium's folder is standing, the job's state shows that medium's verified copies as merely written and not verified. The rename holds them out of "verificado" while the folders may sit between two names, but they are still verified copies. The result is a misleading progress picture that looks like work left to do. The state should count them as verified, and the projects overview should agree with it. The state should also list, for each medium, the destinations that were let go for it, so a user can see why those disks no longer take part.

Today `contar` reads each copy of the job from `copias` through the `copias_estado` index and classifies it by its raw `estado`. A folder rename that is still standing records its copies in `renomeacoes_copias` and keeps them out of "verificado" until the folders settle. Those copies therefore show as "gravado" and land in the written-but-unverified bucket. I want them shown as what they really are. The projects summary in `situacao_dos_trabalhos` has the same blind spot, so it needs the same translation. Otherwise the overview and the job state would disagree.

I do not want to change the stored state. The rename keeps the copies out of "verificado" on purpose, so the fix belongs only in how the copies are counted. I will map the state in the query itself. A LEFT JOIN to `renomeacoes_copias` on all four key columns (trabalho, origem_id, rel, destino_id) turns a matched 'gravado' into 'verificado' and leaves every other state alone. A held copy that is pending or failed still reports as pending or failed.

Most jobs have no standing rename. So first I will ask, with a cheap EXISTS on `renomeacoes_copias` for the job, whether any hold applies. If none does, I keep the plain indexed query exactly as it is, and the join is paid for only when it can change something.

The join affects the failure tracking. `com_falhas` is built by appending `destino_atual` when the last entry differs. That only avoids duplicates if all rows of one destination arrive together. With a join in the statement I do not want to rely on that row order, and it probably does not hold in general anyway. I will check the whole vector with `std::find` before appending. The vector stays small, since it holds destinations, so the linear search costs nothing worth noting. `ler_falhas` then receives each failing destination once.

For the destinations let go, the schema now has `discos_deixados`, keyed by job, medium and destination. At the end of a successful count I will read the job's rows ordered by `destino_id` and collect them per `origem_id` into a map on `Contagens`. `estado_do_trabalho` copies the list onto each medium's entry when one exists, and media with none get nothing. This read sits after the copy loop, inside the pass that returns. If the counting retries because the copies changed meanwhile, the lists are read once, on the pass that succeeds. I will still check that the entry type in the state carries the new list, and that whatever renders the state shows it.

A test should set up a job with a standing rename. Some of its 'gravado' copies should be in `renomeacoes_copias` and others not. The held ones must count as verified and the rest as written, both in `estado_do_trabalho` and in `situacao_dos_trabalhos`. A held copy in 'falhou' must still count as failed. Failures spread over several destinations, with their rows interleaved, must each produce one failure group. Rows in `discos_deixados` must appear on the right medium, sorted by destination, and must not leak onto the other media of the job.